Copying a table onto another one still goes wrong beside other stations. If another station opens the source exclusively, zaps it and appends new records while the copy is reading it, the target can end up with the earlier records paired with the later memo texts. That is silent data damage. Also, a copy that fails partway, for example on a full disk, can report its new table as placed when the placed file was actually left by another writer. I want the copy either to place the source as it stood or to be refused with the target untouched. It should report "placed" only for its own placing. Both cases need tests.

The copy reads the source table and its memo file and stages the result in a file next to the target, which the file steps show as "S.DBF~". From these symptoms I think the source is probably not held for the whole read. That leaves a window where another station can take it exclusively, zap it and append. The records read before the zap and the memo blocks read after it then no longer belong together. The fix in the copy code still needs a close look. The behaviour I want is that the copy holds its source, so the other station's exclusive open is refused. Where the copy cannot get that hold, it should refuse and leave the target alone.

To test this I need a real second station, so I add a child routine, "zap-append", run through dbftest::RunChildProcess. It opens the table with shared set to false and returns 2 if that is refused. Otherwise it zaps and appends eight records with IDs from 901 and memo texts of its own, then returns 0. The timing hook is os::RecordFileSteps. The first file step whose path ends in "S.DBF~" is a point where the copy already has its source open, so I start the child there, once. The test asserts that the hook fired.

I leave both outcomes open, because which side wins depends on the locking order. If the copy succeeds, the child must have returned 2, and both the target and the source must equal the source's snapshot from before. If the copy fails, the message must contain "kann nicht kopiert werden" and the target must equal its earlier snapshot. That rules out the copy mistaking a held source for a damaged one. It also rules out the mixed state, old records with new memos, in either branch.

The second concern is the placed flag that CopyTableOnto reports through its out-parameter. After a failure the caller uses it to tell whether the new table stands. Judged loosely, it could credit a file another writer left behind. My sense is that the copy should decide this from what its own placing step achieved, while it still holds the target, and not from what the disk looks like afterwards. The test walks os::FailAtFileStep over n = 1, 2, … to simulate a full disk at every step. When the copy erases its staged "S.DBF~", the hook writes a stray "S.DBT~~" containing 'x'. That imitates a writer that stopped right after its own placing step. After each run the test checks that placed is true exactly when the target's snapshot equals the source's. The loop ends when the steps taken fall short of n, and then the copy must have succeeded. An ASSERT_LT(n, 300u) keeps a runaway loop bounded. Requiring more than 3 failed runs makes sure the sweep actually exercised failures. Each n gets a fresh folder, and the stray file is removed after each run. Writing that file needs std::ofstream, so the file gains the fstream include.

The existing test about a posting another station is saving has a comment that no longer matches its name or its behaviour. The comment says the copy is refused while the save stands, but the test name says the posting is copied as the deleted record it stands as. I rewrite the comment to say that.

Edge cases to keep in mind: the child might run before the source is open at all, which the first-step-on-"S.DBF~" hook is meant to avoid. A refused copy must not leave the staged file as the target. And the "placed" check must hold at every failing step, including the steps around the final rename.